The editor's test suite has grown slow to read and maintain. Many cases check the same behaviour twice, or pin incidental state that other tests already lean on. The text-conversion tests are one example, and so are the raw-read, deletion and editor-default tests. I want the suite trimmed to the cases that say something distinct. Closely related checks should be folded together where that reads naturally. Each conversion rule that matters, such as lossy UTF-16 decoding, line-end handling and reset after UTF-16, should still be pinned by at least one test.

The conversion tests currently have a separate case for each small fact. One loads a UTF-16 little-endian buffer, then sets empty text and checks the lines, `Encoding` and `FirstWord`. Another checks that an odd trailing byte sets `Lossy`. A third checks that `GetFileBytes` writes UTF-16 back little-endian with the line end. The last counts change notifications on `SetTextStr` through a `TFakeEditor`. Each builds its own buffer, and several of these overlap with neighbouring tests such as `ResetAfterUtf16GivesAPlainNewText`. That overlap is the cost I want to cut.

Where a test already has a buffer in a useful state, I fold the next check into it rather than dropping it. The unpaired-unit test ends with "plain" clearing `Lossy`, so feeding `Utf16(u"ab", false) + "x"` into the same buffer checks that `Lossy` goes back to true and that the lines come out as "ab". That is slightly stronger than before, because it also shows detection works on a reused buffer and not only on a fresh one. The empty-text, write-back and change-count tests I remove outright.

Dropping those three means nothing in this file any longer pins a few behaviours. These are the encoding reset on empty text, little-endian output from `GetFileBytes`, and the single `ChangeCount` bump with `Modified` set and `Changing` cleared. I still need to check whether other tests exercise them before I treat that as acceptable. The same trimming happens across the raw-read, deletion-table and default-property tests, and those files should be reviewed in the same way. Once the cuts are made, the remaining suite has to build and pass unchanged.